The RegisterDatabase test fixture carries helpers that no test uses any more: one that runs an export and reports whether it ended the program, and one that lists log entries of a given kind. Drop them so the fixture holds only what its tests need.

The fixture has a static ends_program that invokes an rt::ExportFn through rt::invoke and returns true if rt::ProgramEnd is thrown. It also has entries(Kind), which walks ui_log() and collects pointers to the entries whose kind matches. Neither is called by the tests around them, probably left over from earlier assertions. Dead helpers in a fixture cost readers time, and some toolchains warn about unused private members. I want to delete both outright. I would not keep them "just in case", because their behaviour is easy to restore if a test needs it again.

Before deleting, I still need a search of the file and of any subclasses of RegisterDatabase. That makes sure nothing calls ends_program or entries(Kind). The other entries-style helper above, which returns out, stays as it is, and so do var, start and configured. The Kind alias may now be unused, and that needs a look. No behaviour changes, so the check is that the test target still builds and passes.